The editor and its visual components refer to plugin parameters by bare numeric positions such as 0, 6 and 12. This is hard to read and breaks silently if the parameter layout ever changes. Every such reference should name the parameter it means, with no change in behaviour.

In the editor header, knobParameters is a constexpr array of seven raw integers. Its order is Drive, Tone, Time, Feedback, Width, Mix, NoiseAmount, and that order is kept only by a comment. The same habit shows up elsewhere. The eye candy reads rawParameterValues[0] and [6] for drive and feedback. The editor constructor passes 12, 5, 18, 10, 13 and 8 to parameterIdAt for bypass, sync, delay, gated, post and noise type. The drive glow lambda also reads index 0. If the list is reordered, all of these point at the wrong parameter and nothing catches it.

I'll take named indices from the plugin's ParameterSet, include it in this header, and replace every literal. The names need to work inside a constexpr int array and as subscripts, so they probably have to be plain integral constants rather than a scoped enum. Each name has to keep its current number so that nothing moves. A static_assert or a small test should check that each name maps back to the right parameter ID.